Reading a frontend's identity and abilities reports failure in an unusual way. readFrontendInfo and learnFrontend return false and hand back errno's value through an extra int pointer, so every caller has to declare a local error variable and thread it through. The rest of the code, which sits close to system calls, follows the usual convention of returning 0, or -1 with errno set. These two functions should report failure in that same way, so callers read like ordinary system-call code. The messages shown when FE_GET_INFO fails should stay as they are.

Right now readFrontendInfo runs FE_GET_INFO through CardCalls::ioctl, copies errno into *error and returns false if the ioctl fails. learnFrontend passes that pointer straight through. listAdapters and PcReceiver::openFrontend each declare an int (error or failure), pass it in, and feed it to std::strerror when building the "FE_GET_INFO:" message. The tests do the same thing with a throwaway error variable. The extra out-parameter carries nothing that errno does not already hold at that moment, so it is noise.

I want both functions to return int, 0 on success and -1 on failure, leaving errno as the failed ioctl set it. There is another option: return the errno value directly, 0 or a positive code. But that would break with the -1/errno style that CardCalls::ioctl itself follows, and callers would have to remember a different rule for these two functions. Passing errno through untouched is the simplest choice, with the least surprise.

The edge case that matters is errno surviving the trip back. In readFrontendInfo the failure return comes right after the ioctl. In learnFrontend the -1 comes right after readFrontendInfo returns, before any of the sysfs reading, I2C probing or statisticsPath calls that could change errno. So errno still belongs to FE_GET_INFO when the caller reads it. In both callers, strerror(errno) is evaluated inside the message expression. The string concatenation around it, including shownPath, might allocate or otherwise touch errno first, depending on evaluation order. That is worth a look, and capturing errno in a local first would make it certain. The header comments need to change to "0, or -1 with errno set", and learnFrontend's comment should say this happens when FE_GET_INFO failed.

The tests change from ASSERT_TRUE to ASSERT_EQ(..., 0). That pins down the success value for the STV0299 satellite card, for both combined and split I2C, for the statistics-path cases, and for the old-driver fallback to the system of its type. A useful extra test would make the fake card's FE_GET_INFO fail and check that -1 comes back with the expected errno, and that listAdapters' line carries the matching strerror text.